The pause before and after command 33h is defined twice, once in ControllerCommands for the commissioning request and once in SettingEdits for the turn/tilt switch. Both copies hold 234 ms and 333 ms. They can drift apart when someone edits one and not the other. The timing belongs to the bus protocol and should be defined in one place.

Right now ControllerCommands::modeButton writes the commissioning request byte and sleeps kBeforeCommand33Ms (234). It then disables the mode button, sends command 33h, and sleeps kAfterCommand33Ms (333). SettingEdits::switchTurnTiltVariant does the same sleep, send, sleep around its controller-type write, using its own constants with the same names and values. The only difference is the comment: one says commissioning, the other says a new type. Underneath, both describe one fact: a controller takes an EEPROM change over on 33h. That is a property of the protocol, not of either feature. The protocol header already holds the mode 30h details next to kTakeOverAddressMemory and friends, so the two delays go there with a comment worded generically.

I could keep local aliases in each file that point at the shared values, but that keeps two names for one thing. Instead both call sites use Protocol::kBeforeCommand33Ms and Protocol::kAfterCommand33Ms directly, and the local definitions go. The values stay 234 and 333, so the behaviour does not change. A test with a fake clock should check that both paths sleep 234 ms before SendCommand33 and 333 ms after it. Other callers of SendCommand33 may still need the same treatment.